The XML conformance tests, like several other test files, each build their own streams to run the config tool, compare its status and stderr by hand, time their work with std::clock, and repeat a sanitizer #if to decide whether timing applies. I want one shared way to run the tool and to time a step. The copies then stop drifting, and a check can cover stdout as well as status and stderr. I also want a refused-document case proving that error columns count characters rather than bytes when a line holds multi-byte UTF-8 text.

Two tests here run the tool the same way: the entity-bomb timing test and the test that refused documents are never written. Each declares an istringstream and two ostringstreams, calls RunTool with a ToolEnvironment built from the program folder and the temp path, and checks the status. Each then compares err.str() with a message that has "postvane-config-tool: " typed in front of every line. Neither checks stdout. The bomb test also defines kLimitSeconds under an #if on POSTVANE_SANITIZE_BUILD or __SANITIZE_ADDRESS__ and keeps a local lambda that turns a std::clock difference into seconds. The tool test, the check-threads test, the example-configuration test and the dispositions speed test each have their own version of this plumbing: local ToolRun and CheckRun structs, a BestSeconds template on steady_clock, and the same sanitizer condition.

My plan is to put that plumbing in two shared support headers. The first offers a ToolRun value with status, out and err and equality on all three, RunToolIn(program, config, args) to fill it, and Said(text) to build the prefixed stderr text. Said probably adds the tool's name to each line and ends with a newline. The second offers a kSanitizedBuild constant and a Seconds(callable, clock) helper. With these, each tool call in this file becomes a single comparison against ToolRun{1, "", Said(...)}. That comparison also requires stdout to be empty, which the old code never checked. A refused resave should print nothing on stdout, so I expect it to hold, and I want it to hold.

The timing has to keep measuring what it measured before. The bomb test used processor time through std::clock, not wall time, so I pass Clock::Process in both the tool call and main.Open. The dispositions test used steady_clock, so it keeps the default clock. The limit becomes kSanitizedBuild ? 1e9 : 1.0, which needs kSanitizedBuild to be constexpr and to cover both macros the old #if tested. I should confirm that in the header. The ToolRun is declared outside the timed lambda and assigned inside it, so the result survives for the comparison after the timing.

The dispositions test still chooses 0.1 or 0.3 on NDEBUG, and the sanitizer question folds into each branch. Its second test loses its hand-written best-of loop over two sizes and gets a shared helper for that, which this file doesn't need. The example-configuration test loses its byte-for-byte resave test. Its comment now points to a resave diff test elsewhere, and I still need to check that this test exists and covers the same ground before I drop this one.

In this file the includes for ctime, sstream and cli/ConfigTool.h go away, because nothing here touches RunTool or the streams directly any more. The two new support headers take their place.

I'm also adding one refused document: a master whose text holds two é characters, each two bytes in UTF-8, followed by a stray "<". The expected problem reads line 2, column 24, with the same "<" message the other cases use. If the parser counted bytes it would report a column two higher, so the case shows that columns count characters. Like every entry in RefusedDocuments, it has to run in the same loop that checks the tool's exact stderr, that the file's bytes stay untouched, and that the window shows the message and opens with defaults.